A long install keeps the in-memory folder model and the undo journal alive for its whole run, and both grow with every file they track. Each entry the model takes over from disk costs far more memory than the facts it needs to remember. The journal also copies command names and argument texts that the script's own text already holds. On big installs this adds up. I want the same behaviour with a much smaller footprint. Moves, lookups, letter-case handling and the reported changes, including read-only flips, must all stay exactly as they are now.

Today each FolderModel entry holds `now` and `origin` as full ResolvedPath values, each with its own vector of parts. It also holds two complete FileAttributes: the current ones and `found`, the ones seen on disk. On top of that, the map key (PathKey, then the path as stored) repeats the text of `now`. So every tracked file carries its current location three times, its origin as a parts vector, and a whole attribute block. Of that block, Changes only ever reads `readOnly`. The redundancy is the cause, and it scales with the number of files an install touches.

My plan is to keep only what cannot be derived. The current path already lives in the key's second string, so I drop `now` and rebuild it on demand with a small `Now(iterator)` helper that calls ResolveAbsolute on that text. The origin becomes a string, resolved only where parts are needed: rebasing in Place and reporting in Changes. The found attributes shrink to a single `readOnlyWas` flag. I could instead keep the parts and drop the key text, but the map needs the text for ordering, and keeping both case-differing names depends on it. Text is the form that must stay, and parts are the cheap thing to recompute.

The cost moves to resolution work. Place resolves the origin of the enclosing directory once per lookup. The MoveLookedUp loop resolves each candidate under the moved prefix before WithinAsSpelled. Because the key is fixed, an entry's new location can no longer be written in place. So I collect pairs of rebased path and entry, erase the old keys, and reinsert under KeyOf of the new path. Changes now compares the key text with the origin text directly. That is only equivalent to the old Text() comparison if KeyOf stores exactly ResolvedPath::Text() as the second element. That is probably true, but it needs a check. TakeOver must fill the origin from `onDisk->Text()` and the flag from the found read-only bit.

On the journal side, BeginCommand stops copying the name and argument sources into its text store. It still keeps the expansions. This only holds if every caller keeps the script text alive as long as the journal, so those call sites still need a look. I am adding a `sources` switch to Keep so other users keep their current copying.

Tests should pin several things. First, moving a folder that has nested children: Changes must report each child's rebased current path with its untouched origin. Second, a lookup beneath a moved directory must reach the right on-disk path through the resolved origin. Third, two names that differ only in letter case must both survive a move. Fourth, a read-only toggle with no move must still show up, with the old flag taken from `readOnlyWas`. Last, a journal built from a script must still read its command names and sources correctly afterwards.